The reconstruction header does not say which status each entry point returns, or in what order the argument checks run. A caller who passes several bad arguments cannot tell which error comes back. The header should list this, as the other image-processing headers are starting to do. It also pulls in the whole umbrella header when it only needs the basic types.

Today the header comment covers the behaviour: the mask and marker passes, and in-place use when mask and marker are one image. It also says the size query returns StatusSizeTooLarge above INT_MAX. It never gives the full set of statuses or their order. I'll add a paragraph that follows the form used in the peak, Harris and morphology headers: "Statuses, in the order of the checks," then the size query and the reconstruction functions separately. For the size query that is null pointer, ROI side below 1, pixel type outside 8u/16u/32f/64f, channels other than one, and the size limit. For reconstruction it is the null pointers pSrc, pSrcDst and pBuffer, then bad size, a step below the row, a step that is not a multiple of the element, and a norm other than NormInf or NormL1.

I'll also change the include from kbrcv.h to kbrcv/types.h, as the morphology header does. Other files that relied on this header to bring in kbrcv.h may need a look. Tests should pin down the documented order, for example a null buffer together with a bad norm giving StatusNullPointer, and a misaligned step together with a bad norm giving StatusMisalignedStep.